In masked comment secrets, a quoted value is hidden only up to its closing quote. Text glued right after that quote, such as token='K'K, is left visible even though a reader may treat it as part of the value. Such trailing text should be masked up to the usual stop, and masking an already masked text again should change nothing.

Today the Masker treats a value that starts with ', " or ` on its own path. It scans to the matching quote, steps past it, and replaces only that span. Anything after the closing quote up to a stop stays in the output. For "token='K'K K" the result is "token=***K K", so the K right after the quote survives. That output is also not stable: a second pass reads "***K" as an unquoted value and masks it again. I want the quoted value to run at least through its closing quote and then on to a stop behind it. I also keep the plain unquoted reading from the opening quote and take whichever end lies farther, since readers of the pair may end the value at either point.

To do this I move the unquoted stop scan into a helper, valueEnd. It stops at a blank when stopAtBlank_ is set, at ",", ";", any of splits_, or at "*/". The quoted branch then uses the farther of valueEnd from the value start and valueEnd from just past the close. An unclosed quote still runs to the body's end. The header comment needs rewording to match, including the rule that masking is idempotent. Tests should pin down the trailing K after a closed quote. They should also cover a quote that closes inside a later "token='". There, the text after that quote up to the comma has to be masked as well.